The "picture of random pixels" helper that makes an upload slow is written out more than once across the test files, with small variations in size, seed and save format. The copies should be unified into one shared piece the tests use, so they cannot drift apart.

This header, which compares pad directory snapshots with the pixels our encoder makes, carries an inline WriteNoisePicture. It takes a width, height and seed, fills a TGfxImage with random opaque colours from std::mt19937, and saves it with SaveToFile. The access test has its own fixed 640×480, seed-11 copy. The soak test has WriteNoisePadFile, which saves with SaveToIMGFile(1, ...) instead. I am moving the generator into a shared NoisePicture.h that this header, the soak test and others include. With the body gone, this header no longer needs <random>. Keeping the parameterised form lets the access test pass its own size and seed. The pad-file variant also has to live somewhere shared, probably beside it in NoisePicture.h, but I still need to check that.

Each caller must keep getting the same pixels for the same seed and the same output format. A test that compares uploaded bytes against an encoder snapshot depends on that being deterministic. The access test now reaches the helper through e2e/PadPictureSupport.h. That include chain needs to resolve, and any leftover local definition has to go so there is no clash. Existing tests that upload a noise picture should still run just as long and pass unchanged.